Several zip tests depend on timing. The test for a file that grows while it is packed, and the test for the row's stop button during unpacking, wait for the progress bar to move before acting. They use large inputs so that the action usually arrives in time, and they skip themselves when the task finishes first, so they can pass without testing anything. Other tests change the disk between entries through one hook shared by the whole process, which each test has to clear by hand. Every such test should act at a fixed point in its own task, run the same way every time, and never skip. A stop should come the way a user gives it: through the row's stop button, on the main thread.

Today claTaskZip has a static EntryHookForTests, a std::function that the step calls on the worker each time it takes an entry on. When packing, that is once the file is open and before it is read. When unpacking, it is before the entry's folders are looked up. Tests assign it before runTask and set it back to nullptr afterwards. Because it is global, an ASSERT that fails between the two leaves the hook in place for every later test, and any task that runs meanwhile, not only the one under test, calls it.

Two tests do not use the hook at all. FileThatGrowsWhilePackedFailsTheTask and the stop-button case of StopWhileUnpackingLeavesNothingInTheOutputFolder use a HookList whose onRefresh fires once BarValue is non-zero. That depends on how fast the worker runs compared with the list's refreshes, so the inputs are made big (16 MiB of random data, two files of 256 MiB of zeros) and the tests call GTEST_SKIP when the task completes first. On a fast machine they can quietly test nothing. StopWhilePackingLeavesNoArchive does use the hook, but it calls task->Cancel() from the worker, which is not the path a user's click takes.

I want the hook to belong to the task. The step code will report entries to an engine::StepObserver held in the task's Observer member, with an entryStarted(name) callback. Each test sets it on its own task, so no test needs cleanup and nothing leaks between tests. In the test file I'll add a small EntryWatch observer that wraps a lambda, plus a watchEntries helper so each test stays one line. The WriteFaults test that records the packed entries also moves over, using its own observer struct held in a shared_ptr, so the static hook and its functional include can leave the claTaskZip header. The callback fires at points where the step holds nothing open that a disk change or a stop could not deal with, so it is the right place for both kinds of interference.

For the growth test, the callback appends 1000 bytes once the step has taken the file's size and before it reads the first chunk. Timing no longer matters, so 3 MiB is enough. A `grown` flag with ASSERT_TRUE replaces the skip. For the stops, the callback presses the button through claMainThreadCall, which calls list.CancelRow(0) on the main thread. It probably also holds the worker until the call returns. If so, the stop is in place before the step goes on: once 6.bin is open when packing, before one.bin is written when unpacking. The unpack archive can then shrink to two 3 MiB files, and a `clicked` flag set inside the main-thread call is asserted. I still need to confirm that claMainThreadCall blocks in that way and cannot deadlock while runTask drives the event loop.

The unpacking callback has to filter on "one.bin", because it fires for every entry and the stop should come only once. The packing growth callback fires once per task, since there is only one file. In FolderSwappedForALinkMeanwhileLeadsNothingOutside, the list and task now have to be created before the observer is set, because the observer lives on the task.

The tests should then pin down these facts. The growth and stop tests actually acted (`grown` and `clicked` are true). A grown file fails the task with one message. A stop from the row's button ends the task as Cancelled with nothing in the output folder and no archive left behind. The existing progress, swap, shrink and folder-deletion checks keep their current expectations under the new observer.